Several source and test files contain lines that run past the project's column limit. Examples are long EXPECT_EQ lines, mouse-click calls with trailing comments, and one-line loops in the BitView tests. Others sit in the hex editor data and frame code. These lines make side-by-side review awkward and put the files out of line with the formatter settings, so every later formatter run produces unrelated noise. The files need to be brought into line with the configured style, with no change to behaviour or test expectations.

The BitView test file has three lines that are too long. The EXPECT_EQ on HintAt(at(1, 3)) compares against a long expected string. The QTest::mouseClick at at(3, 5) carries a trailing comment saying the selection moves. The fill loop in ShowsTheSelectionAndKeepsItsSettings writes 0xF0 or 0x0F depending on (i / 16) % 2. All three behave correctly. They only exceed the column limit the formatter enforces. The same issue appears across the project in the editor data, the status bar, frame construction and the edit-rule tests, so this is one formatting pass rather than a fix in any single spot.

I'll let the formatter decide where each break goes instead of hand-wrapping. That keeps the result stable when it runs again. The string literal stays whole and moves to a continuation line aligned under the opening parenthesis, because splitting the literal would make the expected hint text harder to read and compare. The trailing comment on the mouse click stays attached to the last argument. The loop body goes onto its own indented line, still without braces, so the statement is unchanged. Elsewhere the formatter also re-aligns some table initialisers and comment columns, and it collapses a short case label onto one line. I'll accept those as they come.

Nothing semantic should move. Each literal, argument and expected value must stay character for character the same. The way to check that is to rebuild, run the existing test suite unchanged, and confirm it still passes. No new test is needed, since the aim is only that behaviour is unaffected.